On the class page of the setup wizard, the grade, class, teacher and vacation-day boxes count only when a list is chosen or the page is left. Until then the save question, the save on closing and the recovery copy all miss what was typed. These changes also bypass the undo history. A step taken back that empties a field leaves the old text in its box. The class and teacher boxes accept characters the data file cannot store. Typed values should count at once, each as an undoable step. Unstorable or overlong text should be refused on the spot with a clear message.

Today the page writes the plan directly. `getClass` calls `subGetClass` on `m_ui.state`. When the teacher agrees to drop another year's records, it calls `planRebuilt` and emits `stateReplaced`, then `classChanged`. `leave` calls `subGetHoliday` and emits `holidaysChanged`. Nothing reaches the plan until `listChosen` or `leave` runs. So a teacher who types a name and closes the window loses it silently, and the document's byte comparison sees no change. The page also listens to three `StateEvents` signals to refill itself. `fillFromState` only writes a box when the state holds something, so an undo that clears the class or teacher leaves stale text. `listChosen(true)` also resets `boolDaySelected` itself.

The document is meant to be the only writer of the plan, so the page should send commands and redraw on `ClassDocument::changed`. For each box I connect `textEdited`, not `textChanged`, so my own refills do not echo back: grade to `setGrade`, class to `setClassName`, teacher to `setTeacher`, days to `setVacationDays`. Class settings go through `setClassSettings`, passing the year-change question as a callback. That makes dropping the other year's records and setting the class one step, which 元に戻す takes back whole, instead of the page rebuilding and announcing it. `listChosen` loses its flag. The day-selection reset presumably now belongs to the document's class command, and that still needs a look. Each write sits under `m_writing`. The `changed` handler refills only for `Class` or `Holidays` changes the page did not make itself.

Several half-finished states must not be stored. A new plan has `intYear == 0`, and nothing of it is kept before the year exists, so the handlers return early there. A grade that is not a number, or that `fncParseGrade` rejects, waits for leaving the page, which names what the box wants. The same goes for vacation days while any box does not yet read as a number. `fillFromState` treats a planned class differently: it shows exactly what the plan holds, including empty. A new plan keeps what has been typed. `setBoxText` skips `setText` when the text already matches, so the cursor is not moved.

Class and teacher text go into the data file, so I check them with the file-text helpers `fncUnwritableCharacters` and `fncTextTooLongForFile`. The refused characters are removed where they were typed, and the cursor is clamped to the shorter text. Then `refuse` shows the message. The message has to name what was refused. A line break has no visible face and a missing glyph shows as a box, so each other character is also given as U+ with at least four hex digits, and a line break is named 改行. Overlong text has no characters to strip and gets its own message. The typed handlers still pass the text on when nothing was stripped. `readClassChoice` runs the same check and returns nothing if it fails, so leaving the page or choosing from a list cannot carry bad text.

The other wizard pages move to `ClassDocument::changed` in the same way. The header for `state_events.h` goes away here and `file_text.h` comes in. The document needs the new setters, which its header seems to be gaining.

Tests should pin the following. Typing a teacher on a planned class marks the document modified, and one undo restores the old name and refills the box. Typing on a new plan stores nothing. A pasted line break or unstorable character is stripped, and the message shows 改行 or the U+ code. A year change that drops records undoes as one step. An undo that empties the class clears its box. A half-typed day box does not store partial days.